The program test for a missing resource file asserts that no settings document exists in the data folder after the run. That ties the test to when first-run copying of the settings template happens, not to what matters. What matters is that the program stops with exit code 1 and the bilingual message, and that an existing settings document survives the failed start unchanged. The test should check exactly that. The file also needs to follow the project's formatting: its own header included first, and long lines wrapped.

The test `StopsWithTheBilingualMessageWhenTheResourceFileIsMissing` runs a copy of the built program against a fresh data root under a temporary folder. It expects exit code 1, the "not built yet" line on stdout, and the English stop text, the French stop text and "(Tavinor)" on stderr. Its last check is that `dataRoot + "/D000.Dat"` does not exist. That check only holds while nothing writes the settings document before the resource check fails. The required-files work now copies the settings template into a new data folder on first run and never replaces an existing document. Whether that copy happens before or after the missing resource stops the program is an ordering detail, and this test should not pin it.

I'll replace the absence check with a stronger, order-independent one. Before the run, the test writes a D000.Dat holding "settings" with `modGenFunctionsFile::SaveFileContent`. After the run, it reads the file back and expects the same text. A comment ("Whatever the state of the settings document") says why the file is seeded. This covers the case users care about: someone whose resource folder has gone missing must not lose their settings. It also keeps working whichever order the start-up steps take. The alternative would be to move the absence check into the program's start-up order and keep asserting no file. I rejected it because it would break again the next time the order changes, and it never checks the existing-file case.

Writing the file first has a side effect: `SaveFileContent` probably creates the data folder. So the run no longer starts from a missing data root. I think that is acceptable, because the template-copying path for a brand-new folder is already tested separately (`FirstRunCopiesTheSettingsTemplateIntoANewFolder`). The `fs::exists` use goes away here. The `fs` alias may still be used elsewhere in the file, so I'll leave it alone. The other stderr and stdout expectations stay as they are.

The rest is formatting, applied the same way across the test files. `frmMessageCenter.h` moves to the top as this file's own header, and the blank line between the Qt and standard headers goes. The `UploadFolder` expectation and the `kEnglishStop` constant get wrapped to the column limit. None of this changes behaviour. What the test must pin down is the exit code, the four message fragments, and the seeded "settings" content being byte-for-byte intact afterwards.